When the window hides or the client quits, a picture of the current page is stored so it can stand in for the page on the next start. After a user signs out, the page left showing is the sign-in page, which is rightly not stored. But the older picture, showing what the signed-out user was looking at, stays on disk and can reappear later. Leaving from the sign-in page should delete the stored picture for the server in use. Loaded pages of that server should still be kept, and other cases should change nothing.

Today `Snapshot::worthKeeping` gives only a yes or no. It says no when the client is offline, the page is loading, there is no page, the scheme is not http or https, the page is not ours, or it is the sign-in page. `WebController::keepSnapshot` calls `done()` on any no, or while the cover is covering, and otherwise calls `cover_->save`. So a no cannot tell "leave the old picture alone" from "the old picture is now stale and should go." The sign-in page is exactly the case where the previous picture belongs to a session that has ended. I make the answer three-valued, an enum `Keeping` with `save`, `leave` and `forget`, and rename the function to `onLeave` so its name fits the decision.

The sign-in check goes first, ahead of the offline, loading and no-page checks. A sign-out should forget the picture even if the page is still loading or the client counts as offline. This depends on how `Navigation::isSignInPage` treats its offline flag and a missing page, which still needs a look. Probably it returns false for `std::nullopt`, since that case must come out as `leave`. Everything else stays as it was: a loaded http or https page of our server is `save`, and any other page is `leave`.

In `keepSnapshot`, saving still happens only when the cover is not covering. Forgetting does not depend on the cover. `SnapshotCover` needs a `forget()` that removes the file for `Settings::server()` and ignores errors, because a missing file is fine. `done()` must still run exactly once on every path. The test pins the outcomes: a loaded server page gives `save`, loading or offline gives `leave`, the login page gives `forget`, and a foreign host, an auth host, about:blank and no page all give `leave`.